When a saved session is opened and one of its source files has been moved, or replaced by different audio, the open fails with an error and nothing loads. The user has no way to point the session at the file's new place. Opening should instead offer to locate the source, take a file that holds the same audio, and let the new location be saved with the session.

The message box code in this file knows a fixed set of button layouts. Retry/Cancel reuses the wx OK button under a relabelled "&Retry", and ShowMessageBox maps wxID_OK to kRetry for that layout and to kOk otherwise. The session-open flow needs a warning that asks "Locate… or Cancel", so I'm adding a kLocateCancel layout and a kLocate answer to the enums. It works the same way as Retry. It uses the wxOK | wxCANCEL flags, relabels OK to "&Locate" followed by an ellipsis, and leaves Escape on its default path rather than assigning a separate escape id. Building it on OK keeps the Escape and close-box behaviour that Cancel already has, so no new custom button is needed. The ellipsis is written as \u2026 through wxString::FromUTF8 so it comes out right whatever the build's narrow encoding is. Now that there are more cases, the ternary at the end of ShowMessageBox becomes a switch, and the ButtonsOf and EscapeIdOf switches each get the new case so they stay exhaustive.

The rest of the feature goes elsewhere. Session opening takes a locate callback, the main frame suppresses the error box when the user cancels, and a LocateSource hook on the file chooser gets a fake in tests. The real-message-box test should pin the "Locate…"/"Cancel" labels and check that OK maps to kLocate.